The "Run script" dialog only offers KAV scripts (*.kvs), so the program's own .zes scripts are hidden unless the user switches to "All Files". The dialog should list the program's own scripts first, alongside .kvs. Separately, the script host's preset loading should report what the preset file held, not just pass or fail.

Today RunScript1Click stops the output and asks for a file with the filter "KAV Script|*.kvs|All Files|*.*". The program's own .zes scripts therefore do not appear by default. I want a first entry, "Scripts", that matches both *.zes and *.kvs. I will keep the KAV-only entry and All Files after it so nothing anyone relies on disappears. The existing test that checks the filter string has to be updated to the new text and should say that the program's own scripts come first.

The script host interface now declares LoadSettings as returning TPresetImageCheck instead of bool, so that a truncated preset can be played as far as it reaches. The adapter in this file just forwards to FWindow.LoadSettings, which now returns that same type. Only its signature needs to follow the interface. Callers that treated the result as a bool probably still need a look.